The sources do not agree on line wrapping. Some implementation and test lines run past the project's column limit, while several header declarations are wrapped much narrower than they need to be. The same prototype, such as InstallEventLoopTimer, breaks differently in its header than in its definition. Trailing comments and short if/else bodies are also laid out unevenly. I want the whole tree to match one formatter configuration, so that running the formatter on any file gives no churn and reviews show only real changes. Behaviour must not change.

In this file, two spots break the column limit that the rest of the tree follows. One is the tick arithmetic in TickCount. The other is InstallEventLoopTimer, in its signature, its CFRunLoopTimerContext initializer and its CFRunLoopTimerCreate call. The matching header wraps InstallEventLoopTimer and SetEventLoopTimerNextFireTime narrower than the limit. The run loop header does the same for CFRunLoopRemoveSource, CFRunLoopContainsSource, CFRunLoopContainsTimer and CFRunLoopTimerCreate. So the problem is not one bad file. It is hand-wrapped code that drifted from the formatter, in both directions.

I could rewrap only the offending lines by hand. That would leave the same drift to come back. Instead I run the project's formatter over every affected file and keep its output as is. Long lines get wrapped, and short declarations go back onto one line where they fit. The other files change in the same pass. A one-line CFGetTypeID body is joined up. Calls in the bundle code and the timer tests are rewrapped. The test's trailing comments get a narrower, consistent alignment, and its one-line if/else becomes separate lines. Where a trailing comment would push a call past the limit, the formatter splits the call's arguments. I accept that, even though it reads slightly worse than moving the comment.

The edge case to watch is that nothing semantic moves. The argument order in CFRunLoopTimerCreate, the context fields including releaseTarget, and the nanosecond-to-tick expression must all stay identical. Only whitespace and line breaks may change. No new test is needed. The existing run loop timer tests and the event loop timer paths should pass unchanged. Running the formatter a second time over these files should produce no further edits.